On a stacked panel, explanation toggles get stacked as rows of their own, like any other child, so each toggle ends up away from the field it explains. A toggle should stand to the left of the rows, at the same height as its field, so readers can tell which explanation belongs to which field.

Right now WxControlPanel::LayoutChildren hands every child to AddChild. AddChild puts each child's window into a vertical box sizer, full width, under the previous child. An instruction control is treated like any other row. I will keep toggles (WxControlInstruction children) out of the sizer. First I take a gutter from the widest toggle plus a small gap. Then every other row gets that much left border. I also override Layout: after wxPanel::Layout places the rows, PlaceToggles moves each toggle to x 0 and centres it on its field's height. I could put each row and its toggle into a horizontal sizer instead, but the field is often nested inside a row, not the row itself. So I find the field's offset by adding up GetPosition().y up the parent chain to this panel.

To find the field, the owner needs a new virtual, GetAnchorControl. It returns null by default, and a toggle with no anchor stays where it is. Other edge cases: a field that is not under this panel, and a negative y, which I clamp to 0. A test should check that a toggle's vertical centre matches its field's and that the rows are shifted right by the gutter.